Search grids that show a whole table open slowly on large tables, because every cell has to become a separate Qt string before the grid appears. Opening such a grid should be fast even with many rows. Typing in the grid should still jump to a row whose cell starts with the typed text, and a grid row should still map back to its table row.

Today GridModel holds a vector of QStringList, one QString per cell. Filling it for a whole table probably means walking the table row by row and converting every field up front. I want Table to hand over every row in active-index order in a single prepared SELECT over m_st->columns ordered by m_st->order. It should run on its own statement so the current row and the read-ahead buffer stay untouched. The field texts, with trailing blanks trimmed, go into one UTF-8 arena with a uint32 end offset per field, and each row's rid is kept alongside. Failure at prepare time, or any step result other than SQLITE_DONE, goes through failSql. The uint32 offsets assume the arena stays under 4 GiB, which needs a check against real table sizes.

On the UI side, the model converts to a QString only in cell(), which data() calls, and in the non-ASCII prefix search. Prefix search compares ASCII bytes directly and falls back to a QString comparison otherwise. The old QStringList setter is kept as an adapter for the other callers. Tests should pin down that the order matches the index, that trailing blanks are trimmed, that rids line up with rows, that an empty table gives zero rows, and that the current row is unchanged afterwards.